When a program name contains "/" or "\" (or ":" on Windows), the reason it is refused should be readable in the user's language. Today that reason is always in English, even where it will be shown in the chat as a notice. It should be translatable like the rest of the interface.

Right now `sourceNameProblem` builds its two explanations with `QStringLiteral`. One is for a name holding a path separator. The other, on Windows only, is for a name holding a colon. Both strings are fixed English. Until now that mattered little. But `Conversation::send` is about to call `Deployment::sourceNameProblem` on the trimmed program name. It will put the result into a translated notice, "Please choose another name: %1.", so an untranslated fragment would land in the middle of a localized sentence.

This is a free function, not a QObject, so there is no `tr()` available. I will use `QCoreApplication::translate` with the context "Deployment", which needs the QCoreApplication include. The `.arg(name)` substitution and the empty return for an acceptable name stay as they are. The translation files probably need regenerating so the new context gets picked up. A test should check that bad names still return a non-empty problem on each platform and that good names return an empty one.